The game loop has no way to record a run or to replay one. That means a full playthrough cannot be checked step by step against what was recorded, and it cannot be checked at a frame rate other than the one it was recorded at. I want the real game to be able to play a recorded demo, or record one, through the same simulation steps a headless harness uses. When the demo is over, whether it finished, reached the end of the level or went off course, the window should close on its own.

Right now `Game::run` builds the level and calls `frame` with a default `FrameOptions{}` on each loop. Nothing about a demo reaches the frame or its physics steps. The frame side is getting a `demo` field in `FrameOptions`, which it passes to `runFrameSteps` and uses to decide restarts. So `run` should take an optional `DemoRun*` and pass it in. Since it is an aggregate, I have to spell out the earlier fields: draw true, frame time -1 and pose time -1, which keep the window's own clock. I keep a default of nullptr in the header so existing callers still compile.

The loop also has to end when the demo does. I'll ask `demo->over` once per frame, after events are polled, and pass it whether the level is frozen with an outcome other than Playing. When it says the demo is over, I call `glfwSetWindowShouldClose` rather than breaking out of the loop, so the usual shutdown path runs. This is the same check the harness's replay loop uses, which keeps the game and the tests in step. The tests should pin down that the shipped demo finishes with all checks equal and wins at full life, and that a replay at another frame rate gives the same hashes.